The shape fit folds the light curve into phase bins with its own inline rule for choosing a bin, apart from the shared phase-binning used elsewhere. Points can land in different bins depending on which code folds them. Shape fits should bin phases exactly as the rest of the phase code does.

Today fold_for_shape takes the phase from fold_phase and picks its bin as the minimum of bins − 1 and the truncated product phase × bins. This clamps only the top edge. It also keeps a second, private copy of a rule that the phase profile code probably already owns as phase_bin. If that helper treats edges differently (a phase rounding to exactly 1, or a value just below 0 that the unsigned cast would mangle), the shape fit's bins drift from the profile's. A shape judged from one binning would then not line up with the folds the period search reasons about, such as the dip counting. I'd rather call phase_bin from phase_profile.h than patch the clamp in place, so there is one rule to keep correct.

phase_bin takes an int bin count and returns an int. So I convert bins on the way in and cast the result back to std::size_t for indexing sums. I still need to check that it never returns a negative or out-of-range index for the values fold_phase produces. A test should fold points at phases 0, just under 1, and exactly on bin boundaries. It should check that fold_for_shape puts each one in the same bin phase_bin does.